The way the results page measures a region (a drawn shape or a mask file, with its lens figures) exists only inside that page. The command line needs to measure regions exactly the same way, for example every region of a region file, so that its figures match the desktop's. Also, when the sample file or the histogram's programs fail, the page should report failure instead of showing an all-zero result.

Today `ResultsPage::analyse` branches on `record.source`. A drawn region is passed straight to `compute_region_statistics`. A mask file first gets a masked working copy, and the page returns false if that copy cannot be made. The page then works out the lens figures with `lens_figures` from the samples, positions and `map_width_`. The command-line stats path has its own copies of `region_problem` and `wizard_region`. So a second caller would have to repeat this branching, the masked context and the lens step, and the two could drift apart. I want one shared routine that takes the context, the lens, the wizard region, the record and the scratch path. It returns either a complete `RegionAnalysis` or nothing. The page and the CLI both call it. It should use the variant of the statistics call that reports failure, so that a failed sample file or histogram is a failure and not an empty result. The lens width probably then comes from the context's map and not from `map_width_`; I need to confirm that it matches.

On the page, I only write `reported` and `slot` after the attempt succeeds. A failure now leaves both as they were, where before `reported` was assigned or cleared up front. `reported` stays the drawn geometry, or cleared for a mask source. The plain figures and `weigh` still run on the moved-in analysis. In the CLI, `wizard_region` and the printing helpers need to leave the anonymous namespace, or move, so the shared code can use them.

Tests should check that a drawn rectangle gives the same statistics and lens figures as before. They should also check that a missing or unreadable mask file makes `analyse` return false with `slot` and `reported` untouched, and that a failed histogram step returns false too.